Loading a DDS file keeps only the top mip level of each face. Every smaller level the file holds is thrown away, so a texture built from it has to regenerate its mips. When the file is DXT-compressed, the top level is also decoded and then compressed again rather than used as it is. The DDS reader should read every mip level of every face. Where the file's pixel format is one the device can use directly, it should also keep each level's bytes exactly as stored. Textures can then carry the file's own mips and blocks, and quality is not lost to recompression.

Today `DdsDecode` reads the header and sizes one ArgbImage per face (six for a cube map). It decodes only the data at `kHeaderBytes + face_bytes * f`, which is level 0, through `ReadPixels` for DXT or `DecodeMasked` for masked layouts. `info.mip_levels` comes from the header and is reported, but the bytes of the lower levels are skipped. The loader therefore has nothing to work with except the top level. A DXT texture made from a DXT file goes through decode and re-encode, and any hand-authored mips in the file are lost.

I want `DecodedImage` to carry, per face and per level, the level's size and, below level 0, its decoded ARGB. It should also hold the raw bytes whenever those bytes are exactly `info.format`. Level 0 stays in `faces` so existing callers keep working. The texture side can then copy a level straight into a surface of the same format and size, with no colour key and a whole-surface rect, and fall back to the decoded pixels otherwise.

The key question is when "exact" holds. `FormatOf` already decides: a DXT fourcc returns itself, and a mask layout that matches a table entry returns that format. In every other usable case it falls back to A8R8G8B8 or X8R8G8B8, which only describes where the channels can be decoded to and does not match the file's bytes. I'll give `FormatOf` an optional out flag that starts true and is cleared just before that fallback. Its default of nullptr leaves existing callers untouched. I'm not adding a separate predicate because it would duplicate the mask table match and could drift from it. The flag applies to the whole file, so I store it once as `raw`, not per level.

For the walk, each face starts at its offset. Each level advances by `LevelBytes(info.format, pf.bits, w, h)`, and the dimensions halve with a floor of 1. That has to agree with however `ReadHeader` computed `face_bytes`, or cube faces after the first would be misread. I'd like to confirm both use the same rule, including block rounding for DXT at 1×1 and 2×2. `ReadHeader` probably already checks that the whole chain fits in `size`, and that check is what lets me read every level without per-level bounds checks. I'll verify that before relying on it. I'll factor the per-level decode into `DecodeLevel`, which resizes the target and dispatches. It returns the result of `ReadPixels` rather than ignoring it as the current code does, and it passes the level's own width to `FormatRowBytes`. Level 0 goes into `faces[f]`, lower levels into `level.argb`, and the raw bytes are assigned only when `exact` is set.

Edge cases to watch are non-square chains where one side reaches 1 before the other, and DXT levels smaller than a 4×4 block. A file with `mip_levels` of 1 must still produce one level entry per face. Odd masked layouts, such as 24-bit with unusual masks, must decode but leave `raw` false.

Tests should build small DDS files by hand and check the results. A DXT1 file with a full mip chain should give `raw` true and each level's bytes equal to the file's slices. A mask layout with no matching format should give `raw` false, with correct decoded pixels at every level. A cube map should show that face offsets and per-level sizes line up. The level dimensions should match the halving sequence. Beyond this file, the texture loader should prefer the file's levels when formats match, and that path needs its own test.